The header comments for ZLoadCommonRes and ZLoadDIB promise things the library does not do. The font is not searched for in the current folder and the system font folder by the library; only the bare name "ZIVUZOVI.FON" is handed to the platform, and then the file beside vistel.dll is tried. ZLoadDIB's short-bits check and its colour-table rule only hold while the shared palette is in use. The comments should describe the real behaviour so that callers do not rely on lookups or failures that never happen.

Separately, identityPaletteWithStatic has a reservedHalf out-parameter that its one caller throws away. It should be dropped.

For ZLoadCommonRes, the comment names two folders as if the library searched them. The code doesn't. It passes the bare name to the platform, and whatever search the platform does is its own. Only when that finds nothing does fontFileBesideLibrary build the path next to the DLL. I'll reword the comment to credit the platform with the bare-name lookup and the library with the fallback, and bring the helper's own comment into line. The failure conditions and the "a failed call creates nothing" guarantees stay as they are.

For ZLoadDIB, the comment should say that the palette-mapped load is only one branch. With no shared palette, the call is the platform's ordinary bitmap load, so the "bits shorter than the header" null can only come from the palette path. The colour-table length note also needs a bound. The biClrUsed rule, with 2^bits entries when it is 0, only makes sense up to 8 bits; above that there is no table. I'll state all of this in the comment rather than change the behaviour, because callers already depend on the fallback working without a palette.

identityPaletteWithStatic reports half the clamped numReserved through a reference. createIdentityPalette is the only production caller, and it ignores the value. I'll compute it locally and drop the parameter. The header comment then describes the end blocks as numReserved / 2 entries. The existing test should keep its cases, including clamped and odd counts such as 21 and 300. It should still check that both ends carry the system entries, taking the expected half from each case instead of from the out-parameter.